Callers of the block coder currently handle raw sample buffers themselves: they size each wavelet band's buffer, work out the quantisation shift, and compute start offsets and pitches for every band or tile. Nothing checks that a tile or window actually lies inside the buffer it is written to or read from. The shift is also unsigned, so a shift that comes out negative cannot be passed as-is. I want the decoder and encoder to work directly on wavelet bands and their tiles, with the shift taken from the band and the quantisation parameter. A tile or window that falls outside the band's buffer should fail with a wrong-format error, and a buffer that cannot be allocated should fail with an out-of-memory error.

Right now `CBlockDecoder` offers `PlaceValues` and `PlaceInterleavedValues` over a raw `std::int32_t*` with a `std::uint32_t shift`. A file-local `Dequantize` scales each value by the shift and returns 0 once the shift is 32 or more. On the encoder side, `AddBand` takes a raw pointer, a window size, a start position and a pitch. Every caller has to do the band arithmetic itself, and neither side checks that the window stays inside the buffer. The shift type has a second problem: a quantisation parameter can give a negative shift, and an unsigned parameter can't carry that.

I'm going to keep the raw primitives and add band-level operations on top of `CWaveletBand`. The other option is to put bounds checks at every call site, but then each caller repeats the same tile-span and region arithmetic. On the decoder, each band operation first calls the band's `SizeForRegion` and throws ErrorOutOfMemory if it fails, and then picks its shift with `BandShift(orientation, level, q)`. Whole-band placement and the interleaved HL/LH placement require the region to be the whole band. Tile placement computes spans with `TileSpanOf`, returns early for an empty span, and throws ErrorWrongFormat if the tile sticks out of the region. It then offsets into the region-sized buffer using the region's width as the pitch. The shift becomes `int`, with the documented meaning of multiplying by 2^max(0, shift). Scaling probably moves into a shared quantize header, and that needs a look. On the encoder, the raw method becomes `AddSamples`. The new `AddBand` checks the window with `WindowFits`, which also guards the row-offset multiplication, and `AddBandTile` addresses the tile in a buffer that holds the whole band. Existing tests that call the raw `AddBand` switch to `AddSamples`.

Tests should cover these cases:
- A tile outside the decoder region throws ErrorWrongFormat.
- Zero-sized tiles are a no-op.
- A negative shift behaves like zero.
- An encoder window past the end of the buffer, or one with width greater than the pitch, is rejected.
- A band-tile round trip matches whole-band data.